The world-value range tests look up fields by name and use the result straight away. If a name in the tests is misspelt, or a world value gets renamed, the test binary probably crashes instead of reporting a failure. That makes the real cause hard to find and can hide the results of other tests. A missing name should show up as an ordinary test failure that says which name was not found, and the remaining checks should still run. The tests should also build without compiler warnings about an ambiguous `else` around the checks that only run for in-range rows.

At present `ParmsFor` and the `WorldSettingsRanges` test dereference `*FindWorldValueField(...)` directly. This covers the names in `kListItems`, "base temperature" and the names in the settings `fields` table. The lookup most likely returns a null pointer when nothing matches, so a stale or mistyped name is undefined behaviour. It shows up as a segfault, not as a gtest failure. I want one lookup helper, `Named`, that walks `WorldValueFields()` and compares against each `f.name`. If nothing matches, it records `ADD_FAILURE()` with the missing name. I use `ADD_FAILURE` rather than `FAIL` because `FAIL` only works in functions returning void, and the helper has to return a reference. After the failure it hands back `WorldValueFields()[0]`, so the caller gets a valid object and the test keeps going. Any checks that follow will be wrong, but the first message names the real cause. This relies on the field list being non-empty, which it needs to be for these tests to mean anything.

I am keeping this helper inside the test file rather than changing `FindWorldValueField`. Production callers may legitimately expect "not found" as an answer, and reporting failures belongs to the tests.

Separately, in `FilesKeepEachEndAndHoldBeyondWithANote` there are two checks, one for the parms file and one for the saved document. Each is an unbraced `if (row.inside)` whose body is `EXPECT_EQ`. gtest's assertion macros expand into their own if/else or switch, and compilers warn about a dangling else there. Adding braces makes the intent explicit without changing what is checked. What should hold afterwards is that every name used in these tests resolves. A wrong name should produce a readable failure naming it, not a crash.